Update checks can't use patches against the installed version. The patch index must be verified against the exact key that signed the accepted release, and the release judgement doesn't tell callers which key that was. Callers need that key so patches can be checked, or else skipped and the files fetched whole.

Today judgeRelease builds a key set: the built-in keys, plus keys a built-in key endorses, minus revoked ones. It finds the `signer` among them, and on acceptance it raises record.acceptedVersion and optionally copies the statement into *accepted. The signer itself is lost once the function returns. The updater's new patch handling, which will probably live in judgePatches, wants to require that the patch index signature carries the same keyId and verifies under that same key. Re-deriving the key set outside would duplicate the endorsement and revocation logic and risk drifting from it.

So I'll add an optional ReleaseKey* signedBy output, defaulting to nullptr in the declaration so existing callers are untouched. I'll set it only on the success path, next to *accepted. On any early error return it stays unwritten, so callers must not read it unless the result string is empty. The header comment needs a note about it. A test should check that, after acceptance by an endorsed key, signedBy holds that key and not a built-in one.